The list editor has gained "Order like", which puts a list into the order of a reference list, both from the Tools menu and from the command line. The benchmarks measure the editor's other heavy operations on a full list, such as finding duplicates, but not this one. On a full list the matching could turn slow, especially when many programs match one another. I want a benchmark that times ordering a full list like another full list, counted until the result is on screen. It should cover both a realistic pair of lists and the worst case for the matching.

The benchmark file already builds a full list through FullList() and times operations with TimeOnScreen, which takes a setup step and a timed step on an Editor. The editor helper has a reset that refreshes the favourites, clears the grid and bank selections and repaints, but it always works on the full list. Ordering needs the editor to start from a different list each round, so I am adding a Show(const ListDocument&) to the helper. It puts the document into the dialog, clears its edit history, refreshes the dialog and the favourites and repaints. It runs in the setup step, so it stays outside the timing.

I need two inputs. OrderLikeList(shifted) rewrites every pool row of the full list with a name, a frequency and a SID derived from a program number. Unshifted, the number is the row itself. Shifted, the number is moved a quarter of the pool on, and every 40th row gets a SID of 100000 or more that the reference does not have. That gives a realistic reordering with some programs that are new and some that exist only in the reference. The second argument orders FullList() like itself. There every program shares one SID and one frequency, so every candidate matches every other one. That is the case where the matching could degrade, and I want it visible next to the ordinary one. I build the two generated lists as function statics so the setup cost is paid once.

The timed step goes through Grid().RunCommand with OrderLike and RestPlacement::End, which is the same path the Tools menu probably takes. That way the measurement includes the document update, the history entry and the repaint. One trap is that a BankFull refusal would raise a message box and block the run. So before timing I run OrderLike once on a copy. If it reports EditStatus::BankFull, I skip with an error rather than hang. The comment notes that the ten banks of 1000 entries are meant to be just filled by the reference's banks plus the new programs, so the sizes matter. Changing the every-40th ratio could tip the run into a refusal.

The report's matched count becomes a benchmark counter. It serves as a sanity check that the shifted case actually matched most programs, and that the alike case behaves as expected. I am also adding the OrderLike.h include. Whether the sizes really fit is what the dry run guards against, so I am not asserting that beyond the skip.